The hostile-client test in which clients ask for parts of the archive and never read them measures Relmont's resident memory. Under AddressSanitizer builds, freed memory stays in ASan's quarantine and counts as resident. That inflates the figure and can fail the test even when Relmont holds little. The test should measure only what Relmont actually holds, in every build type, and any ASAN_OPTIONS the developer has already set must still apply.

Today StartRelmont builds its environment from HeadlessEnvironment, optionally adds DISPLAY and QT_QPA_PLATFORM, and callers have no way to pass anything else. The 200-client test opens 8 MB asks against a 32 MB archive. Under ASan, each freed buffer sits in the 256 MB quarantine, so resident memory reflects allocator bookkeeping and not Relmont's real retention. I want the child process to run with quarantine_size_mb=0. I'll do this for this test only, through the child's environment, so the sanitizer build stays otherwise untouched. Non-ASan builds simply ignore ASAN_OPTIONS.

I'll give StartRelmont an optional QProcessEnvironment of extras, defaulting to empty, and merge it into the headless environment before the display variables. This keeps every existing caller unchanged. I considered setting the variable inside StartRelmont for all tests, but that changes the behaviour of tests that don't measure memory. In the test, I read the inherited ASAN_OPTIONS and append the quarantine setting with a ':' separator, so the developer's own flags such as detect_leaks survive. If nothing was set, the value is just the quarantine option. A comment should explain why, since the variable looks odd in a non-sanitizer context. The existing memory assertion stays as it is and should now be stable under ASan.